The preparation benchmark reports only wall-clock time for prepareContent against an xargs -P zorv floor. When prepareContent falls behind xargs, that number cannot tell whether the gap is our own overhead (starting decoders, reaping them, renaming outputs) or just the decoders themselves. We want the benchmark to also report how much CPU time the launcher process itself spends per file, with the decoder children left out. That would let us see and track the cost of our orchestration separately from decoding, and measure changes aimed at cutting it.

Right now benchPreparation rewrites the content folder, times prepareContent with a QElapsedTimer, checks that the decoded count matches options.files, and keeps the best wall time over the runs. It prints that next to the best xargs time as files/s and as a ratio. Wall time mixes decoder work, scheduling and our own bookkeeping, so it cannot show whether some change in DecoderRuns actually lowers the launcher's own per-run cost. An example is giving each decoder a null-device stdin so one pipe fewer is created per run.

I want a measure that counts only this process. getrusage with RUSAGE_SELF does that. It gives user and system time for the calling process, and children are counted under RUSAGE_CHILDREN. So the decoders fall outside it, while our fork/exec work, pipe handling, reaping and renames fall inside it. I prefer it to something like std::clock because I want system time included explicitly, since process startup is mostly syscalls. It needs sys/resource.h, and I convert the timeval fields of ru_utime and ru_stime to seconds. I take the sample just before the timer starts, after writeContentFolder, so setting up the fixture is not charged to prepareContent. Across repeats I keep the minimum, the same way best and floor are kept, so noise from one run does not inflate the figure.

The output gets one more line giving milliseconds per file, which is ownCpu divided by options.files. That divides by the file count, so it relies on options.files being nonzero. The existing files/s lines divide by the times instead, so they do not assume that. The ratio and goal lines stay as they are.